In BiquadCoefficients::install, the local holding the normalised b1 has the same name as the struct's own b1 member. This shadows the member, which probably trips shadowing warnings and muddles the reading. Give it a distinct name, with no change in behaviour.

install normalises each term of the design by a0, skipping the division when a0 is 1.0. For a peak design, where design[4] and design[1] are the same value, it reuses the one normalised b1 as a1, so that value is divided only once. That float is kept in a local called b1. Because install is a member of BiquadCoefficients, the local hides this->b1 for the rest of the function. That matters most near the brace initialiser of normalised and the later loop that reads normalised.b1 among its five values, where a reader could mistake which b1 is meant.

I will rename the local to b1Normalised. That is enough, and I prefer it to inlining normalise (design[1]) twice, which would lose the single division the comment describes. The initialiser order and the sameValue choice stay as they are. A test should check that a peak design still gives bit-identical a1 and b1, and that other designs normalise as before.